The read-ahead request for a file's two ends is made for every file, even one that was just read whole and is still in the page cache. In that case the request does nothing useful but still costs system calls. The caller also cannot tell whether a request was made. The function should skip the request when the file is evidently cached already, and it should report whether it asked, on every platform. Opening a file for reading should also stop spending a call to read its flags back before clearing the non-blocking one.

Today ReadAheadFileEnds opens the path non-blocking, so that a FIFO, a device or another program's lease cannot stall it. It checks that the path is a regular file and that `bytes` fits in an off_t. It then issues posix_fadvise WILLNEED for the first `bytes` and, when the file is longer than that, for the last `bytes`. This happens every time, and the function returns nothing. On a warm cache the kernel still has to walk the cached pages for both ranges, so the calls are pure overhead, and nobody above can learn whether the request helped.

My plan is a cheap probe first. I read the file's last byte with preadv2 and RWF_NOWAIT, which returns at once instead of going to disk. If that read yields exactly one byte, I take the tail to be cached and, under the header's stated assumption, the head too: a file read whole since it last came from disk. In that case I skip both fadvise calls. Any other result counts as out of cache, and the function asks as before. That covers EAGAIN, a short read from a file that shrank, and kernels or network file systems that cannot answer (before Linux 4.14). So the change can only drop requests that were very likely redundant. Probing both ends would be more exact, but it would double the calls that the probe is meant to save. The function now returns true exactly when it issued the requests. The Windows version, which does nothing, returns false, and the declaration's comment has to say all of this. I also need to add the sys/uio.h include. Callers that ignore the result still compile, but each caller is worth a look in case one should act on it.

There is a new edge in the guard. The probe reads at st_size − 1, so an empty file has to be excluded, and the condition gains st_size > 0. Nothing useful could be read ahead from an empty file anyway.

In OpenFileForReading I replace the F_GETFL/F_SETFL pair with a single F_SETFL of 0. F_SETFL ignores the access mode, and O_CLOEXEC and O_NOCTTY are not status flags that F_SETFL changes, so this is correct only while O_NONBLOCK is the one status flag the open passes. I state that in the comment so that nobody later adds O_NOATIME or similar there without revisiting it. I also drop the remark that the decoder reads headers a byte per call, since the decoder now reads kept bytes through a memory stream instead.

Tests should pin only the deterministic cases. The function should return false for a missing path, a directory, an empty file, and `bytes` of 0, and false just after the test writes and reads a file whole, since on an ordinary or tmpfs-backed temp directory its last page is then cached. A true result needs a cold page, which a test cannot force reliably, so I would not assert it.